The same Dodaj / Popraw / Usuń / Zamknij button row is built by hand in several list windows, including this card window dialog. Those copies can drift apart in object names, labels, shortcuts or layout. All such windows should build this row from one shared place and behave identically.

Right now the dialog's constructor defines a local lambda that creates each QPushButton with an object name, a label, a shortcut and autoDefault off, and adds it to the row. It creates B_DODAJ with Insert, B_POPRAW with no key, B_USUN with Delete, then a stretch, then B_ZAMKNIJ with Escape. SettlementListWindow has an identical lambda, and other dialogs have their own file-local button helpers. I'll add ui::pushButton and ui::editButtons to the shared window controls. editButtons builds the same four buttons in the same order, with the stretch before close, and returns them in a struct, so a structured binding takes the place of the four locals.

One difference: pushButton calls setShortcut only when the key is non-empty, while the lambda always called it. For Popraw that should make no practical difference. The code after the row stays the same: it still enables only add and remove according to m_c.editingEnabled() and connects the same four pointers. A test should check that the four object names, the labels, Insert/Delete/Escape and autoDefault=false are unchanged, and that the buttons keep their order in the row.